The benchmark dialog's speed test is unfair to whichever algorithm it measures first. A single run is timed, and the first stream run of a process or of a cipher also pays for setting things up. That makes the first cipher look much slower than it really is, so the comparison bars mislead. Each algorithm's figure should reflect the cipher's steady speed, with set-up excluded and noise reduced. A run the library refuses should still give no figure. The measurement should also be testable without the dialog.

Today TBenchmarkDlg::RunTest fills a memory stream with kTestBytes of 0xA1. It starts a QElapsedTimer, encrypts into a second stream, and decrypts back. The throughput is the data once each way, divided by the elapsed seconds through app::rateOf. There is exactly one timed pass. If the library does slow one-off work on its first EncryptStream, such as setting up ciphers or threads, that cost lands entirely in the figure of the algorithm tested first. The same happens with any scheduling hiccup.

I'll move the measurement into the app layer as speedTestRate, taking the library, algorithm, byte count and password. It runs one untimed warm-up pass, then three timed passes, and keeps the fastest. Taking the minimum rather than the mean discards passes disturbed by outside noise. The warm-up only absorbs set-up that happens on the first run, which is what the complaint is about. Each pass has to reset both streams: restore the plain stream's size and position, and empty the coded one. Otherwise a later pass would re-encrypt shrunk or stale data. Timing moves to std::chrono::steady_clock, so the dialog no longer needs QElapsedTimer or the stream header. Any refusal, in the warm-up or a timed pass and on either the encrypt or decrypt side, returns 0, as before. The byte count stays the data plus the encrypted size. rateOf already guards against a zero duration.

Tests use a fake library whose first EncryptStream sleeps 300 ms. Two consecutive algorithms measured with it should land within a factor of four of each other. Every pass should call encrypt and decrypt equally, at least four times each. A failure injected into either direction should yield 0.